A const CKQPtrArray or CKQUintArray cannot be read today. GetAt, Find, GetSize and IsEmpty all work only on non-const objects, so code that takes an array by const reference has to cast constness away or copy the array. The arrays also cannot be used in a range-for loop or passed to standard algorithms. I want const arrays to be readable and iterable in index order, with the uint array yielding unsigned values. Reading a const array must leave its error state unchanged.

The current reads are non-const because most operations record a code from KQResultCodes.h into GetErrorState(), and writing that state needs a mutable object. One option is to mark the existing reads const and make the error state mutable. I reject that: a const array's visible state would still change under a reader. Instead I add const overloads of GetAt, Find, GetSize and IsEmpty that record nothing and answer only through their results. A bad index gives null from the pointer GetAt. The uint version probably gives 0, and I need to check that. Find gives 0xFFFFFFFF when nothing matches. I am adding a named constant for that value to the result-codes header so callers stop writing the literal. A non-const object still resolves to the existing recording versions, so current callers keep their error codes.

For iteration I use one read-only random-access iterator template, parameterised on the array type and the value type. It is shared between the two classes, and dereferencing gives the value itself, not a reference into the buffer. Both iterator and const_iterator name it, and value_type is exposed for generic code. end() reads the count at the moment it is called. Like the other reads, iteration takes no lock, and the header comment is updated to say so.

The header needs the new iterator include, and the source needs the const and iterator implementations. Tests should pin down several things. The const reads must leave GetErrorState() unchanged. A bad index and a missed Find must give the documented results. A range-for over a const array must visit the elements in index order, and an empty array must have begin equal to end. std::distance(begin, end) must equal GetSize(). Standard algorithms such as std::find must work. Uint iteration must yield unsigned values.